When a user's environment has TCL_LIBRARY, TK_LIBRARY or TIX_LIBRARY set by some other Tcl installation, the bundled application picks up that foreign library folder rather than the Tcl and Tk libraries shipped beside its own tcl85.dll. Tkinter then fails to start or behaves oddly because of a version mismatch. The launcher should ignore those variables, whatever their letter case, so the application always uses the Tcl/Tk that ships with it. This should hold both for Tcl itself and for os.environ as the application sees it. Users should not have to clean up their environment for the program to run.

Right now WinMain sets the program name, calls Py_Initialize, and then DiscardStreamsWithoutHandle. Nothing touches the environment, so any TCL_LIBRARY, TK_LIBRARY or TIX_LIBRARY the user inherited is still visible. Tcl reads these from the C runtime environment, and they override the default lookup that would find the libraries next to tcl85.dll. The fix is to drop those variables right after initialization, before the application imports anything. I want to keep the rule that the os module is the application's to import, so I import the low-level module directly: "nt" when kWindowsPathRules is set, otherwise "posix". Its environ dict is what os.environ is built from.

I take the keys of that dict and compare each one upper-cased with the three names, because Windows treats environment names without regard to case. The key I pass on keeps its original spelling. To clear it at the runtime level I call unsetenv if the module has it. If it does not, I call putenv with an empty value, which on the Windows C runtime removes the variable. The C runtime is shared with Tcl, and it also passes the change on to the process environment, which matters for a runtime loaded later. Then I delete the key from the environ dict. I iterate over a copy from PyDict_Keys, not the dict itself, because I delete while looping. Non-string keys are skipped. Every step tolerates a null from the step before, results are released with Py_XDECREF, and PyErr_Clear at the end means a failure here never blocks startup.

A test should set each variable in mixed case, for example tcl_library=C:\elsewhere, start the program, and check three things. The key must be gone from os.environ. os.getenv must return nothing. Tkinter must load the bundled Tcl. The test should also check that unrelated variables are left alone.